The zoom level and the two scroll offsets sit as three loose fields on the application state. Every command that resets the view sets them one by one, so a reset can easily miss one of them. The view settings should form a single unit on the state that can be reset as a whole. Existing zoom and scroll behaviour must stay the same.

At present CommandContext::ResetView assigns State.Zoom = 1, State.ScrollX = 0 and State.ScrollY = 0 one at a time, then calls View.LayoutScrollBars. Because the three values are separate members of the state, anything that resets or copies the view has to list all three. I'm grouping them under a View member on the state, with a free tessmark::ResetView that takes that group. The context then resets through one call and still lays out the scroll bars afterwards. I'm keeping a free function rather than adding more logic to CommandContext because the reset concerns the view data itself, not the command plumbing.

The tests read these fields directly, so every access has to become state.View.Zoom or state.View.ScrollX/ScrollY. That covers the paint, new-picture, file-import, clipboard and main-window display tests, and the zoom-step test here, which checks the clamp between 1 and 16 and 23 rebuilds. The expected values stay the same, because behaviour does not change. The window's scroll-bar handlers probably write to the state and need the same renaming. While editing, I'm also moving the CommandFixture include into sorted order.